In the simulated analyser, a plain (non-averaged) take-sweep command finishes instantly, while a real analyser is busy for the length of its sweep. Because of this, a run against the simulator never shows the wait a real instrument imposes, and the stop button is never exercised during a plain sweep. Scene files should be able to give a plain sweep duration, and the simulator should honour it. A sweep in progress should end early when the operator asks to stop.

At present, AnalyzerModel::Execute puts kTakeSweep in the same "accepted, nothing more" list as the display and bandwidth settings, so it returns at once. On the SCPI side, kInitiate starts a sweep of zero seconds when averaging is off. The model's clock is used only to time averaged sweeps. To fix this, I take kTakeSweep out of that list and route it to a new TakeSweep. TakeSweep holds the call until scene_.sweepMs has passed on the platform clock. A real analyser takes no command during its sweep, so blocking inside the write is the faithful behaviour. A non-blocking StartSweep with polling would not match what the built-in dialogue does: it just writes the command and moves on.

TakeSweep sleeps in steps of at most kSweepStepMs (10 ms). The step is clamped to at least 1 ms and to the remaining time rounded up. Between steps it checks platform_.StopRequested(), so a stop request ends the wait promptly. A sweepMs of 0, the default, gives end equal to now, so the loop never runs and existing scenes behave exactly as before. The scene needs a sweepMs field and a "sweep-ms" directive. kInitiate should use sweepMs for plain sweeps. The header comment should say the model now also uses the platform's sleep and stop check.

Tests should pin down three things. The scene parser reads sweep-ms. A plain sweep advances a fake clock by the sweep time. A stop request cuts the sweep short.